A sync method can report its arrow and the language-file key of its description, but nothing gives the translated text itself. Callers such as the headless run's summary need to print the method in words. An empty method or unknown value should yield an empty text, and this needs a test.

Today TSyncMethod offers Arrow() and the static DescriptionKey(), which returns a key such as "SMUpdate" for SMV_UPDATE_TARGET and an empty string for SMV_NONE or an unknown value. Any caller that wants readable text has to look up the key in the resource layer itself. The headless runner is about to print the task's method next to its folder pairs, so I want the method to produce its own text. I will make it a const member that takes the key from DescriptionKey(Value) and passes it to ResString. An empty key returns an empty std::string instead of going through ResString, so the "no method" case never depends on how the resource layer handles an empty key.

The method's source file and the test both need libs/res/Res.h. The test should check three things. SMV_UPDATE_TARGET should match ResString("SMUpdate"). That text should not be empty, which shows the language file actually supplies a string. SMV_NONE should give "".